The JSON block caches keep up to 16 MiB of freed container blocks on every thread, so a process with many threads that parse JSON can hold many times that amount, and nothing limits the total. A thread that parses once and then idles keeps its blocks until it exits. I want a single bound on what all the caches hold together, however many threads there are, with no contention on the hot allocate/free path. Blocks should cost no more than a plain malloc would. Long-idle threads need a way to release their cache, and tests and diagnostics need to see process-wide totals.

Today the caches file freed blocks in size classes of kClassBytes up to kLargestCached. Each thread may hold up to kMaxCachedBytes, and larger blocks and blocks past that amount go back to malloc. That bound is per thread, so the worst-case total is the thread count times 16 MiB. A server with a wide pool could pin hundreds of megabytes of small blocks that it never reuses. Fixed classes probably also mean a request is rounded up to its class before malloc is asked. In that case a cached block costs more than the same block would without the caches, and it could not simply go straight to free.

The bound has to cover the whole process. The obvious way is one shared counter touched on every Take and Give, but that puts an atomic operation, and a contended cache line, on the very path the caches exist to make cheap. Instead, each thread reserves its share of kProcessBound in steps of kBudgetStep, which is 64 KiB. It pays one atomic operation per step, not per block. When a thread's unused reservation grows past two steps, it hands the surplus back. That keeps one thread from hoarding budget that another needs, and the hysteresis stops it from bouncing across a step boundary. If a thread cannot get a step because the bound is reached, its blocks simply go back to malloc. The contract should state plainly that Take and Give touch only the calling thread's state, except for this rare step.

I also want to drop the size classes. Blocks are asked of malloc at exactly the requested size, so they cost what they would cost without the caches. A freed block is filed by malloc_usable_size, and the counts use usable bytes, since that is what is really held. A cached block can serve a later request only if its usable size holds that request. For the same reason, CachedBytes should report usable bytes.

Several edge cases carry over and must keep working. A block may be given back on any thread, and the freeing thread's cache keeps it; this is fine because every block is a plain malloc block. At thread exit, a thread's blocks are freed and its whole share is returned. A Give that arrives after that point, from another thread-local's destructor, frees the block at once, and its share must not be counted twice. A thread about to wait a long time should be able to do the same thing on demand, hence a public FreeThreadCache. Under AddressSanitizer everything stays off. BlockAllocator keeps its interface and just forwards as before. The implementation file needs a registry of threads under a lock so that ProcessCachedBytes can add up their counts. That path is for tests and diagnostics only. ProcessReservedBytes reads the shared reservation.

Tests should pin down several things. Per-thread CachedBytes is bounded and measured in usable bytes. With many threads each churning blocks, ProcessCachedBytes never exceeds kProcessBound, and ProcessReservedBytes is at least ProcessCachedBytes. After FreeThreadCache, or after threads join, both drop back. A block taken on one thread and given back on another is accounted on the giving thread. A request just above kLargestCached bypasses the caches.